The GUI bench program still pulls in the crossform header just to click a named button on a named form. I want the bench's click helper to find and press the button without that dependency, keeping the fatal error when a button is missing or disabled.

The click helper in Program builds a temporary CrossForm over forms only to call its button(form, button) lookup, and that is the sole reason the file includes frame/crossform.h. The same result is available from the registry directly: forms.form() returns the form's QWidget, and Qt's findChild with the button's object name finds the QAbstractButton. Doing the lookup inline drops the include and keeps the bench tied only to the registry. That matters if CrossForm is being trimmed or moved elsewhere, which I probably still need to confirm across the project.

One edge case is a form name the registry doesn't know. There f is null, so I guard it and leave b null. That falls into the existing qFatal branch, as does a missing or disabled button, so the "%s.%s cannot be clicked" message still comes up. I should check that findChild searches recursively by object name the way CrossForm::button did. Otherwise buttons nested inside layouts or containers would stop resolving. A bench run clicking a nested button, and one naming an unknown form, would pin this down.